The main source file of the HTML renderer has grown into a mix of everything: text styling, tag dispatch, picture loading and caching, drawing pictures with effects, link hit-testing, hover tracking and following links. This makes it hard to find or change one part without reading through the others, and the tag switch has large inline blocks for fonts and links. I want the file to hold only the entry points and the text pass (styles, lines, words, rules), with pictures and links in their own files as tables already are. Rendering, link behaviour and image caching must not change.

Today `HandleTag` computes a `StyleContext` and an `attribute` lambda before its switch, for every tag, even bold or italic. Two cases hold most of the logic inline. `TAG_FONT` reads face, size, colour, a style string of letters with `-` and `+`, weight (routed through `ApplyHtmlDeclarations` as a `font-weight:` declaration) and `bkgnd`, where "transparent" gives `nBkMode` 1 and anything else gives 2 plus a resolved colour. `TAG_HYPERLINK` bumps `m_nCurLink`, picks `LINK_HREF` when there is an `href` and otherwise `LINK_MESSAGE` with `msg`, then applies `a:hover` or `a:link` depending on whether this link is the hovered one. After the tag code come `HandleImage`, the image cache in `LoadImage` with its `kImageCachePixels` limit, `HitTestLink`, `OnMouseMove` and `JumpToLink`; `AddLinkArea` sits earlier, after `PlaceVertically`.

I am not fixing a fault. The file mixes three concerns, and that is why it needs `QString` and the URL opener header: both exist only for the `IsWebAddress` check in `JumpToLink`. Tables already have their own file. I will give pictures and links their own files too, and leave this one with the text pass. I will add a short comment at the top saying what lives where.

Inside `HandleTag` I will pull the font block into its own member that takes the tag name and body. The hyperlink block becomes a link-starting member that goes in the links file, next to `AddLinkArea`, because it sets the same `nTypeLink`, `sHyperlink` and `m_nCurLink` state that link areas record. I could keep the shared lambda and pass it in, but that would leave per-tag setup at the top of the dispatch for nothing. I would rather have each handler build what it needs, so the switch becomes plain one-line dispatch. `TAG_SPAN` was the only other user of the lambda, so it calls `HtmlTagAttribute` directly.

One ordering detail needs care. The font handler will now call `Context()` after `PushStyle` instead of before it. That only matters if `PushStyle` changes `m_style` or anything else `Context()` reads. It probably just saves the current style on a stack, but I will check before I trust it, because size and colour resolution depend on that context. `Visible` stays in this file. The rule code uses it, and the image and table code can reach it as a member.

The header has to move `HandleImage` and `AddLinkArea` into groups labelled by the file that defines them, and declare the font and link-start members. I may also split the image routine into an effects parser and a drawing step while moving it, as long as the effect letters, the `hotstyle` override on a hovered link, the monochrome fallback when colours are off, and the shadow sizes stay exactly as they are. The build lists probably need the two new source files, and that needs a look. Whatever includes the image and link code relied on from this file, such as the URL opener, must go with that code.

Tests should pin down behaviour across the move. A `<font>` with face, size, colour, a style like `-b+i`, weight and both `bkgnd` forms should give the same style as before. A link with `href` and one with `msg` should record the right type and text, and the hover styling should follow `m_nHoverIndexLink`. Following a link should still go to the URL opener only for web addresses, and send message links to the message callback. Picture sizing, effects, and the cache limit spilling into the uncached slot should be unchanged.